The printable dial sheet treats every sundial as a horizontal one, even when the dial is set up on a wall. The title always names a horizontal dial. The style template is cut at the site's latitude, which is not the angle at which the style meets a wall. When the style is thick, the two half-dials are set apart along the noon line, even on a declining wall where the style does not stand on that line. As a result, a user who prints a wall dial gets a wrong style and a wrongly split drawing. The sheet should describe the wall, giving its declination and the style angle. It should also cut the style at the style angle and split the dial only when the wall faces the equator.

ComposeDialSheet works out the half-gap from options.styleThickness for every dial and always pushes kMsgFigSheetTitle as the title. It builds the style triangle with phi taken as the absolute latitude. That is right on the ground, where the polar style meets the dial at φ. On a wall the style meets the plane at the style angle instead, with sin ψ = cos φ · cos D, and the dial already carries this as dial.styleAngle. I use the absolute value of that angle for phi when the plane is DialPlane::Vertical. The existing phi >= 1.0 cutoff still decides whether a triangle gets drawn.

The gap is the part that needs care. Setting the half-dials apart only makes sense when the noon line is the substyle. That holds on the ground and on a wall facing the equator, so for a vertical plane with a non-zero wallDeclination I force half to 0 and draw the dial whole. I could instead shift the halves along the substyle, but that would mean rotating the whole drawing. The simpler rule is correct and enough for now. For the title I add a new message slot, kMsgFigSheetWallTitle, taking the declination and the style angle. This means raising kMsgFigMessageCount and adding the default French text to the table.

The test covers three cases: Paris facing south, Paris declining 30°, and a southern-hemisphere wall at −45°. It checks that sheet.style.angle matches ψ from the formula, that the first information line carries the formatted declination, and that noonGap is positive exactly when the declination is zero. For the wall facing the equator it also checks the date lines. Near x = 0 the tip's shadow should lie at −G·tan(h), where h is the noon altitude 90 − |φ − δ|. Days with no noon point on the wall are skipped.